When the updater's state is reset, only its own globals return to their defaults. The MIDI devices, parameter-message tracking, data-file reader and symbol table keep whatever an earlier run or an editor test left behind. As a result, tests that share a process with those runs start from dirty state. One reset call should restore the whole starting state the real program begins with, and the header comment should document what that includes.

Right now resetUpdaterState only restores the updater's own globals. ktbootMain then patches things up by hand: it calls resetMidiState, sets EndOfDataEndsProgram to true, and sets MidiInDevice to 0 and MidiOutDevice to -1 (the mapper). A test fixture that calls the reset gets none of that. It also doesn't clear the NRPN bookkeeping (LastNrpnMsb/Lsb, EditBracketOpen), the data-file reader (DataFileName, DataLineNumber, DataFileExhausted), or the symbol table. I'm moving all of this into resetUpdaterState. It will call the shared resets (resetMidiState, resetNrpnState, resetDataFileState, resetSymbols) first, then set the device defaults. That way the entry point and every test go through exactly one path. The alternative, having each fixture repeat the list, would drift over time. resetNrpnState reads the clock, so the header has to say the platform must already be up.

The fixture should call resetUpdaterState after sim::reset. A test should dirty every one of these globals, reset, and check each default. That includes MidiOutDevice being -1 and EndOfDataEndsProgram being true, which probably comes from resetDataFileState and still needs a look. I'm also tidying the config-path comment to match joinPath.